The test fixture builds the USB port worker thread itself, separately from the main window. It hands that thread the store's command queue, link state, USB transport, the window's port UI and the clock, then starts and terminates it by hand. That duplicates wiring the application should own, and it lets the tests drift from how the app really runs. The window should own its port/link lifetime, and tests should drive it through that owner.

Today the fixture keeps a `std::unique_ptr<TUSBPortThread>`. It builds it from `store->P_tCmd_Queue`, `store->Link`, `usb`, `window->PortUi()` and `clock`, then calls `Start()`. In teardown it calls `Terminate()`, closes `usb`, resets the thread, then resets the window. So the window's port UI is tied to a thread object the window does not own. Any change in how the app builds that thread has to be copied here. I'm moving ownership into a link session that `TFmain` holds and exposes as `Session()`. The fixture then only calls `Start()` after building the window and `Stop()` in teardown. The separate member and include go away, replaced by `core/link/linksession.h`.

Ordering still matters. `Stop()` has to run before `usb.Close()`, so the worker is not mid-transfer when the transport closes. Stop must also finish before `window.reset()` destroys the session. I'll check that the session's destructor copes with an already-stopped state, and that `Start()` happens before the dialog show hook is installed, as it does now. The existing tests should keep passing with no change, which shows the session wires the same queue, link state and port UI as the manual setup did.